On a double-resolution screen the program's window icon is wrong. It is built as a plain set of files with extra 96 and 128 entries. That means the window system is offered larger sizes than a window manager shows, and the icon has to be rebuilt whenever a window changes ratio. I want a single icon that offers only 16 to 64 logical pixels and supplies each size from the drawing made for the screen's ratio. Every dialog hands this icon to the window system, so it must stay cheap and look exact.

Today appIcon(bool doubleResolution) adds the 16–64 PNGs and, for double resolution, also 96 and 128. Because of that flag, the icon must be rebuilt when a window moves between screens. Its available sizes also claim 128 as if it were a logical size. What the window system actually wants at ratio 2 is 64 logical pixels rendered from the 128 drawing. A custom QIconEngine fixes both problems. availableSizes lists only 16, 24, 32, 48 and 64. scaledPixmap treats the size as device pixels and returns the drawing of exactly that many pixels. When no drawing matches, it takes the next larger one from the drawn list and scales it down smoothly. It falls back to the 512 drawing and scales it up when the request is larger still. paint multiplies the rect by the device's ratio.

appIcon loses its parameter, so the LoadProgramIcon(bool) overload goes away. Its header comments should stop mentioning the icon under double resolution. The test should check, for ratios 1 and 2 and logical sizes 16–64, that icon.pixmap(size/ratio, ratio) carries that ratio and equals the stored PNG pixel for pixel. The window tests should compare against EXEICON_128 at ratio 2 and EXEICON_64 at ratio 1.